Adding a control to the PPDXControls collection is slow. Every control goes through five run-time type checks to find out which per-kind list and count it belongs in, and this is a noticeable part of parse time. Filing should stay exactly as it is, with each control landing in the same list and being tallied the same way, but the sorting should cost much less per control.

Right now PPDXControls::Add puts the control into mControls. It then builds a table of five entries, each holding the result of a dynamic_cast test against PPDXJobNote, PPDXBooleanControl, PPDXPopupControl, PPDXRangeControl or PPDXSpecialOption, paired with the matching list and count array. It walks the table and files the control under the first match, calling Tally. All five casts are evaluated before the loop starts, on every control, and that adds up over a parse. Each control's kind is one fixed class decided when it is constructed, so a type tag from control->Type() gives the same answer without RTTI. I switch on ctJobNote, ctBoolean, ctPopup, ctRange and ctSpecialOption. A small lambda does the list Add plus Tally so the five cases stay one line each.

ctNone returns without touching any per-kind list, which matches the old behaviour when no cast matched. Writing out every enumerator with no default lets the compiler warn if a new kind is added later. I still need to confirm that every subclass constructor sets its tag correctly, and that no subclass of one kind sits under another kind's class. If one did, the old first-match order would have picked the earlier kind. A test should add one control of each kind plus a ctNone one, then check that every per-kind list and count is right and that mControls holds all of them.